During an upload run, the window freezes while each photo is resized and its thumbnail is made. Large photos can leave the window unresponsive for a noticeable time. The user should be able to keep using the window while a photo is prepared, just as they already can during the FTP transfer, and a failure in preparing a photo should still be reported as an error on that entry's row.

Right now sendEntry calls ResizeImage directly through the ImageLibrary in RunServices. It runs synchronously on the user-interface thread, so the window only breathes after rows are committed, after an entry is removed and at the FTP progress callbacks. Nothing breathes during the resize, and that is where the freeze comes from. I want the preparation done in a worker process behind a PhotoPreparer service that takes the place of ImageLibrary in RunServices. A new private prepare(entry, names) member submits the job, then waits with a callback that calls breathe() every few milliseconds. I am not putting the resize on a thread inside the process, because that would pull the image code off the user-interface thread, which the file's comment says everything runs on.

Breathing during the wait lets other commands run, so I have to update the header comment to list this new point. The run already finds its row by Id each time, so a row removed during preparation stays safe. If the wait throws, the ticket has to be discarded before the exception goes on, so no job is left orphaned. An error carried in the result is rethrown as Error so that recordError handles it as before. Tests should pin down three things: breathe is called while waiting, the ticket is discarded when the wait throws, and a result error ends up as a row error. Anything that builds RunServices probably needs updating to pass a preparer.